The one- and two-decimal report fields can come out wrong. A very large value does not fit and is cut short, and under a locale with a comma separator the point would turn into a comma. These fields should always use a point and never truncate. For every magnitude they should round exactly as printf's "%.*f" does, halves included.

Right now `decimalField` formats with `std::snprintf(buf, sizeof buf, "%.*f", decimals, value)` into a 64-byte buffer. Fixed notation of something like 1e300 needs about 300 digits, so snprintf silently truncates it. snprintf also follows the C locale's decimal point, which the report layout must not depend on. A bigger snprintf buffer would fix the length but not the locale. `std::to_chars` with `chars_format::fixed` and a precision is locale-independent and correctly rounded from the exact binary value, which is what glibc's printf does. I'll use that with a 400-byte buffer, enough for the largest double plus sign, point and decimals. If to_chars still reports an error, the text comes out empty rather than garbage. The existing leading-zero stripping (".5", "-.5") and the zero-means-blank check stay as they are.

The test should compare both field sizes against snprintf for the same value, run in the test's default C locale, after applying the same "0." and "-0." stripping. It should cover decimal "halves" that aren't exact in binary (0.05, 2.675, 1.005), exact halves (0.25, -7.25, 123456789.125), which expose round-half-even, and large values like 1e300. It should also cover tiny nonzero values (-1e-300, 5e-324), which pass the zero check but round to ".0"/".00" or "-.0"/"-.00". Width 0 keeps padding out of the comparison.